The INI lookup is offered twice in the public interface: one reader forwards to a second "portable" reader that applies the same rules. Keep a single reader that behaves identically on both builds, so callers and tests have one entry point.

Today read_ini_item skips leading blanks on the path, section and key, returns empty if any of them ends up empty, and then copies them into new Text values to call read_ini_item_portably. That function skips the path's leading blanks again, trims both ends of section and key, and repeats the same emptiness check. The wrapper adds nothing: trimming a string whose leading blanks are already gone gives the same result as trimming the original. I'll fold the body into read_ini_item, trimming section and key with trim_blanks and checking emptiness once. A blank-only section or key still yields an empty result, and the copies are gone.

The header gets one declaration, and its comment takes over the note that both builds use plain byte logic with the platform's rules. Remaining callers of read_ini_item_portably still need a look. The cross-check test against platform_reader should now call read_ini_item directly, with its comment updated to match.